Quitting the application throws away unsaved image changes without asking. Closing an image window asks "Save changes?", but quitting just disposes every window. Quit should ask the same question for each modified image. Cancel, or a save that doesn't happen, should stop the quit and leave everything open and connected.

Today Quit is void. It disconnects the camera, disposes every image window, and frees the pending paths, and the EVT_QUIT case breaks out afterward. Nothing looks at whether a window is modified. CloseImageWindow already asks the question inline, so I'll pull that into a shared AskToSaveChanges that returns 1 when the image may go and 0 when it must stay. That function should also treat a failed Save As or write as "stay", which CloseImageWindow doesn't do now. Quit then loops over the image windows and asks first, before anything is torn down. If any answer refuses, it returns 0 and the callback returns that, so the camera stays connected and no window is lost halfway through.

Other callers need checking. The demonstration run ends by requesting a quit with nobody there to answer, so it should clear the modified flags first. Tests should cover Cancel and a save that fails, each leaving the window and its modified image in place, and a successful save that closes the window.